When a prompt asks for a value or a choice, typing "?" or "*" is not treated the way it is on a command line. The user should be able to type "?" to have the question asked again with its choices, and "*" to take the offered default. If there is no default, "*" should explain that and ask again, not be run as some other line.

Right now prompt_loop works out `name` from the typed line, using `platform::typed_name` unless the line is a list word. It then goes on to the no-answer check and the code that follows, and nothing there handles "?" or "*". At a numeric or choice question, those two marks are probably taken as a line to run. I want them handled before anything else: for parameters that are not plain text, or that carry kParamCodedChoice, and only when the typed line is not a list word. "?" calls offered_list.offer_again and continues the loop. "*" with r == kPromptShowDefault counts as accepting the default. It passes the shown answer to hooks.collect_answer if that hook is set, keeping it raw when quoted and otherwise running it through recorded_answer, then forgives typed-line errors since refusals_from and breaks. Without a default, "*" shows kMsgNoDefaultAnswer for the prompt and offers again.

I check the list word first so that a list entry literally spelled "?" or "*" still wins. Plain text parameters keep their current behaviour, because "*" could be a real answer there. The choice providers for decentre pickup and object distance should now pass a starred state, so "*" has a default at those prompts. Tests should cover: "?" re-offering at a value prompt, "*" accepting the default both quoted and unquoted, "*" with no default giving the error and re-asking, and a text prompt that takes "*" literally.